A screen reader gives little help on the boards and exercise windows. The first board's buttons are read by short, loose phrases such as " splitsing memoriseren", with stray spaces, which do not match the window a button opens. The answer boxes in the exercises have no name, so a user cannot tell one box from another. Windows without a title bar, such as the plus/min chooser and the drills, come up with nothing to announce. Each board button should be read by the caption of the window it opens, with the old phrase kept as its description. Every text box should have a name that no other box in its window shares. Every window without a title bar should be announced by a name of its own. None of this should change what a box shows or add a visible caption.

Right now the first board's buttons take their accessible name from their short label text. That is why the existing check expects " splitsing memoriseren" for cmdsplits and " metend rekenen " for cmdweek, leading and trailing spaces included. Those phrases describe the exercise loosely. The caption the user hears once the window opens is something else, so the button and the window sound unrelated. I want the button's name to be the caption of the window it opens: "LEER EN OEFEN DE SPLITSING VAN DE GETALLEN" for cmdsplits, "Dagen van de week" for cmdweek, and "Getalbeelden, gelijk maken door +" for cmdgelijkplus. The old phrase should not be lost, so it goes into the accessible description, and the test checks that the description still contains it.

The board table already pairs each button with its target form, so the caption belongs in that same table. I could read the caption from the target form at run time, but that would build forms just to name buttons. Some windows also share a caption, and a runtime lookup would give two buttons the same name. I would rather store the spoken name next to the target, with a first line of the description added where captions collide. The test can then build each target window through the program and check the name against it. For that, both boards need to expose their button-to-target pairs; I plan to call this buttonTargets on frmkiesbasis and frmkiesbasis2. The check covers 36 buttons on the first board and 12 on the second. It asserts that each name starts with the target's trimmed caption, that no two buttons on a board sound the same, and that the accessible description equals the widget's accessibleDescription. When a target window has no title bar, its caption is empty, so the test compares against the window's accessibleName instead.

For the text boxes, the simplest place to act is nameControl, which every control passes through when it gets its object name. There, any QLineEdit or QTextEdit without an accessible name receives "antwoord", or "antwoord N" when it sits in an indexed group, with N one-based. That is only a fallback. A window can name a box by what it asks, and because the code only fills an empty name, such a name survives. The catch is that two unindexed boxes in one window would both be "antwoord". The test has to catch that, and those windows probably need names set by hand.

The test for boxes walks every form in formNames and collects both kinds of text box. It fails on an empty name or on a name already used in the same window. Names only need to be unique within a window, not across the whole program. It also checks that the box count is above 400, so the walk cannot quietly find nothing. Naming must leave what the box shows untouched, so for line edits the accessible Value must still equal text().

Windows without a title bar are top-level forms for which hasTitleBar is false. Each of them needs an accessible name that is non-empty and unique among such windows, and that name must not come from setting a caption, since these windows deliberately show none. The test therefore also asserts that caption() stays empty. It expects at least 29 of these windows: the chooser and the 28 drills.

Child forms are skipped by the window test because they live inside the main window. Other parts of the program are changing at the same time, such as window flags and ownership by the main window. These tests should only depend on accessible names, descriptions and values, and not on how windows are framed.